The main window has a fixed size. Users on large screens cannot make it bigger, and a size they would pick is not kept. There is also no keyboard way to move between the sections on the navigation bar. A further problem: "Open" from the tray icon brings up the window even when nobody is signed in, which leaves a list with no session behind it. We want a resizable main window that remembers the size the user chose and never shrinks below what every page needs. We want Ctrl plus a section's position on the bar to jump to that section. Opening from the tray without a session should ask the user to sign in.

Today the constructor calls WindowFit::applyFixedSize, so minimum, maximum and current size are all the same. Nothing stores a size because nothing can change it. The tray "Open" action and the tray activation handler share a lambda that clears the minimized state and calls bringToFront, and it does this whatever the sign-in state is. Moving between sections takes the mouse on the navigation buttons.

I'm switching to WindowFit::applyResizableSize and seeding it with a saved size read through SettingsKeys::mainWindowSize. I'm also adding a resizeEvent override that writes the size back. The catch is that a hidden window gets resized before anyone touches it. So I only keep sizes from the visible window; otherwise the starting geometry would overwrite what the user picked. For the tray, I'm turning the lambda into one openFromTray slot that both paths use. When signed out it emits signInRequested and returns without showing the window. For navigation I'm creating one QShortcut per navigation row, mapping Ctrl+1 upward by the section's index, so the keys follow the bar from left to right without a separate table.

The tests need to cover several things. A fresh window has room to grow: its minimum is below its current size and its maximum above it. Resizing to a chosen size sticks, and a tiny resize clamps to minimumSize. A new MainWindow comes up at the last chosen size. For each section, Ctrl plus its key switches the page and the highlight when starting from a different section, and the window has to be active first. The existing tray restore test now signs in first and checks that no sign-in request fires. A new test checks that a signed-out tray open emits exactly one request and leaves the window hidden.